The family-E mouse settings page (the Egret's) is missing parts of its advanced and lighting tabs. The rapid-fire slots, the desktop pointer settings, the report rate and the lighting controls either show nothing or do nothing when changed. The "save_data" and "import_data" buttons ignore clicks, and restoring defaults never loads the model's default profile file. Users need these controls to show the device's current values and to write their edits to the mouse. They also need to save the device's configuration to a file and load one back, with a clear message when that fails.

Right now the page's Refresh resets the navigation, labels the keys, selects the current profile and shows the stage editor. Two TODOs mark where the rapid-fire slots, the pointer settings and the lighting belong. OnNotify sends every change-type notification to the stage editor and nothing else, so edits on the advanced and lighting tabs have no effect. HandleClick has a TODO where "save_data" and "import_data" should ask for a file. Perform only runs the plain WriteRecord path, and on the Egret side operations 4–6 and 9–11 fall through to the default case, which returns true and writes nothing.

I'll add three members: a RapidFireEditor, a LightingEditor and an AdvancedSettings. They're built from the page names, and the lighting editor also takes the model's LightingModel. That model comes from a new nullable field on FamilyEModel; when it is null I fall back to LightingEditor::EgretModes(), so other models don't have to supply one. Refresh will show the rapid-fire slots, the pointer values from PointerSettings::Instance(), the report rate and the lighting. Before showing the slots, each one's continuous flag has to come from the current profile's fire keys, the same way labelling them works. So I walk the current profile's key list and call NoteFireCode on each key. The profile index is clamped to the list size, and the loop is skipped when keyLists is empty, because a stale currentProfile must not index out of range.

For notifications I add "textchanged" and "killfocus", since the pointer and rate controls probably report through edits. I also add a HandleSettings step that tries each editor in turn and hands off to the stage editor only when none of them claims the notification. Each editor except the pointer settings says whether it handled the notification and, separately, whether anything changed. I only queue a device write when something changed, so focus loss alone doesn't trigger I/O. Pointer settings are desktop settings, not device state, so they never queue an operation.

Rapid fire needs its own work item. Changing a slot also changes fire keys across profiles. So on the UI thread I apply the edit with UpdateSlot, which returns the affected profile and key pairs. Then I copy the config and, on the worker, write each key through a new pure virtual WriteKey before writing the slot record. The Egret implements WriteKey with WriteMacroKey and adds WriteRecord cases for the three slots that call WriteFireSlot. A failed key write still lets the slot write run, but the overall result stays false.

Profile files use a separate ProfileFiles unit driven by the nullable profileFiles model, so a page without profile files keeps the old Perform path. Save and import go through ask-path dialogs; cancelling leaves filePath_ empty and queues nothing. Restore defaults sets the path to the model's default file. A load is followed by a fresh ReadRecord on the worker, then Adopt and SetConnected on the UI thread. That only happens after a successful load, so a failed load leaves the connection state alone. A reset with a missing default file shows no message, because that case is expected. Results travel between threads in shared_ptrs, and the files model is captured by reference since it's a static. The desktop pointer read moves into the ReadAll task as a step outside the page indices.

Tests should cover these cases. The clamped profile index with an out-of-range currentProfile and with empty keyLists. A killfocus with no change queues nothing. A rapid-fire edit writes each reported key and then the slot. A cancelled dialog doesn't run. A reset with a missing default file reports nothing. A failed load never calls Adopt.